The setup's string keys and language names are typed as bare string literals across many files: the dialogs, the language buttons, the document table, the initial state and the dictionary checker. A typo in any of them fails silently. Each name should be defined once, in one shared place, and used everywhere from there.

Today the dictionary checker's header declares kSetupStringKeys, kSetupLanguages and their counts as externs. Its source file defines them as literal arrays: twelve keys, such as SETUP_CAPTION and SETUP_LICENSE_AGREEMENT_ACCEPT, and four languages, ITALIANO, ENGLISH, FRENCH and ESPANOL. Meanwhile the license dialog, the install flow, the language buttons, the document rows and InitSetupState spell the same words again as their own literals. Nothing ties those copies to the checker's list, so a misspelt key is only caught when the lookup comes back empty at run time.

I am moving the names into a records/StringKeys.h header with a keys namespace and a languages namespace. The lists the checker needs live there too. This header includes it and keeps a comment pointing at it, and the definitions leave the checker's source file. I prefer this to having the dialogs include the checker's header, because UI code should not depend on the checker. Each caller must switch to the named constants, and the settings section and key probably move to SettingsFile.h. Tests should check that the key list still holds all twelve keys and four languages, and that the language buttons and document rows match kSetupLanguages.